Links and forms inside a page's frames do not work properly in the shell's windows. When a sub-frame follows a link or submits a form that stays in that same frame, the navigation is judged as if the main window were leaving. It is refused or handled wrongly, so embedded pages, such as a frame from another origin of the same server, cannot be used. Such in-frame navigations should load in their frame. Anything aimed at the top window must still be decided exactly as before.

Today every script the shell adds goes only into the top frame, through add_script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. on_decide_policy cannot tell which frame a navigation is for. So a navigation the user asked for, with a link, a form or a gesture, is decided before it starts as though it were the main frame's. A click inside a frame gets that same treatment. I want the frame itself to say, just before it goes, that a navigation stays in it. So I add a frame script that is injected into all frames and returns early in the top window. It runs in its own world, with a handler only that world sees, and posts "METHOD URL" for the policy handler to match.

Deciding what "stays in the frame" has several edge cases. A link or form with no target of its own uses the base element's target, and only empty or "_self" counts as this frame. A link needs an href and no download attribute, and only primary-button clicks count. The form's method, action and target are read through the HTMLFormElement prototype getters, because a field named "action" shadows them, and the frame test page has exactly such a field. A submitter's formmethod, formaction and formtarget override the form's own. Dialog forms are skipped. A GET form's URL gets its query replaced by the form data.

The listeners sit on the window and skip events whose defaultPrevented is already set, so a cancelled click is usually not announced. The page's own scripts cannot reach this world, but they can drive a frame of their own into announcing anything. So the handler lets an announced navigation go on, and the main frame's response is still decided. Announcements are cleared when a main-frame response is allowed. A test should load a page with framed links and a POST form, using the test server's new "seen METHOD PATH" count. It should also show that a "_top" link, a plain link out and a link that a frame falsely announced all still go through the main-frame decision.